File icons that show a failed state, such as the disc and the diskette icons, use a red cross that looks different from the red cross drawn on a mail icon in trouble. It is a slightly different red, thinner, and a different size. The cross should look identical everywhere, so users read the same "something is wrong" mark consistently.

Two functions draw a red cross today. DrawCross uses QColor(210, 20, 20), a 3-pixel round-capped pen, and lines from (3, 3) to (13, 13). DrawRedCross uses QColor(220, 0, 0), a 2.2-pixel pen, and lines from 2.5 to 13.5. DrawFilePixmap calls DrawRedCross for case 6 (the disc) and case 7 (the diskette). That is where the mismatch comes from. Two near-duplicate helpers let the look drift.

I am keeping DrawCross as the single helper and deleting DrawRedCross, rather than the other way round. DrawCross is probably used by the mail or status icons as well, so keeping it leaves those icons unchanged. I only need to switch the two file cases over, and I will add a short comment saying DrawCross serves both mails and files. Before deleting DrawRedCross I need to confirm that nothing else calls it.

With the thicker and slightly shorter cross, the disc and diskette icons change a little, so I should check they still read well at their size. A test rendering DrawFilePixmap for icons 6 and 7 should find the cross pixels in the same colour as the mail cross.